When another workstation deletes the employee's own record while they are logged on, the board keeps acting as that employee. Any activity notice, the tick that marks Idle, or a status pick from the tray tries to edit a row that no longer exists. Each attempt shows "The record was deleted by another user." again, and the library, the hot keys and the tray's Status menu stay held. What should happen instead: whatever hits the deletion first shows that message once. Before the box opens, the workstation should already be running as Guest with all of those released. Nothing afterwards, whether while the box is open or after it closes, should open another box.

All three paths that edit the own row call EditEmployeeRow directly: markIdle, ActivityNotice and SetOwnStatus (through changeOwnRow). When the row is gone, the table throws a DatabaseError. markIdle and ActivityNotice pass on any error that is not a refused lock. changeOwnRow cancels the edit, refreshes the status controls and rethrows. None of them ends the logon, so FUserKey still points at a deleted record and every later notice or tick fails the same way. ActivityNotice also sets noticeBusy_ only for the duration of its own body. The error therefore probably reaches its box after the flag has been rolled back, which leaves room for a second notice, and a second box, while the first is still open.

First I need a reliable way to recognise this case. Matching the message text is fragile. I will have the table layer give the error a kind, RecordDeleted, and branch on that. Rather than handling it in each caller, I will put one helper, editOwnRow, in place of the three EditEmployeeRow calls. On RecordDeleted it calls leaveDeletedOwnRecord and then rethrows, so the caller's existing box still carries the message. leaveDeletedOwnRecord clears noticeRefused_ and noticePending_ so no stale retry stays queued, and refreshes TableEmp. Only if FindEmployeeByName then finds no record, meaning it is gone at the server too, does it log off. It does that by calling ConfirmLeaveStatus(false), which asks for no status, and then PerformLogon with an empty name. That is the step that should release the library, the hot keys and the tray Status menu before the box appears.

For the notice path, I will move the body into carryOutNotice and run it through zt::ui::Guarded while noticeBusy_ is still set. The box then opens inside the notice, and any notice arriving meanwhile returns early. After the logoff, FUserKey is below 1, so ActivityNotice also returns before doing anything. One more detail: changeOwnRow's catch must not call RefreshMyStatus once the logon has ended, because there is no own status left to show. I will guard that call on FUserKey > 0.

A test should cover three triggers: a notice, the Idle tick, and a tray pick. In each case it should repeat the action, plus a notice and a tick, while the box is open, and the action plus a notice after it closes. It should expect exactly one box with the deleted-record text, with Guest already in effect and hooks, hot key and tray Status released at the moment the box opens. At the end it should check the "Zentary - Guest" title, dsBrowse state, and that the deleted employee is no longer found. The table tests should also check that Edit, Post and Delete on a deleted row throw with the RecordDeleted kind.